Several long-running computations report an interrupted run in different ways. Some use a separate true/false flag and some use a result code, so every caller has to check two things. The wanted behaviour is one way to say it: a run stopped with Q reports Stopped (-1) through its normal result code. An interrupted echelon reduction must still leave the matrix untouched, and nothing half-reduced may be shown.

Right now Echelon passes a local bool, stopped, to ExactEchelonEngine. The lambda inside RunLong always returns Ok. Echelon then tests the bool first and returns Stopped, and only after that checks RunLong's code for errors such as low memory. The engine's ExactField keeps its own bool as well. The formula engine and the Hessenberg path also carry stop information outside their result codes. I want a stop to travel as a ResultCode. The engine will write field.status through a ResultCode pointer and copy the matrix back only when that status is Ok. The lambda returns that status, so Echelon only needs IsStopped(run) followed by IsError(run). I could keep the bool and translate it at each call site, but that repeats the double check everywhere.

I assume RunLong passes the lambda's return value through, and that a low-memory failure still surfaces as an error code. That needs a quick look. The stopped check has to stay ahead of the error check so a stop is not reported as a failure. Tests should pin down two things. A Q at each poll leaves the matrix unchanged and reports Stopped. An S, or a Q at a poll that never comes, leaves the status Ok and gives the reduced result.